The URI opener's tests only exercise it on its own: calling OpenLink directly and going through the platform hook. Nothing shows that it works when attached to a real editor control. We want coverage proving two things. First, a Ctrl+click on a URL in an editor that uses the URI highlighter actually opens that URL. Second, destroying the editor clears the opener's reference to it, so the opener is never left holding a dead editor.

At present the opener tests in this file set `OpenURLFunc` or the platform hook and then call `OpenLink` directly. That skips the real path, where mouse and key events reach the control and the control hands them to the opener. The editor control now has a host interface with input hooks such as capture, cursor and focus. The virtual-key header now has mouse shift states like `ssLeft`. So I can drive a `TSynPad` with real `KeyDown`, `MouseDown` and `MouseUp` calls on a recording host and check what the opener does.

To attach the opener to the control I'll use a small adapter in the highlighters folder, `SynURIOpenerPad.h`, built from the pad and the opener. Hooking the opener into the pad class itself would tie the pad to one highlighter. The adapter also owns the lifetime link: when the pad is destroyed, the opener's `Editor()` must go back to null. I'll hold the pad in a `unique_ptr` so the test can reset it while the adapter and opener are still alive, then assert `Editor()` is null. Right after the adapter is built, `Editor()` should equal the adapter's address.

For the click, I'll force `CtrlKeyState` to return true and send `VK_CONTROL` through `KeyDown`. I'll get pixels from `RowColumnToPixels` at column 10, row 1, inside the URL in "see http://example.org/x here", and nudge a couple of pixels inside the cell. The press carries ssCtrl|ssLeft and the release carries ssCtrl. I expect exactly one URL opened, "http://example.org/x", with no trailing " here" and nothing duplicated between down and up.